Looking up a node's id from its handle is slow when a graph has many nodes. `node_id_of` and `last_registered_id` scan the whole node table for the first row that matches the node, and they do this on every call. With topology observers attached, these lookups happen on every event, so the cost grows with graph size. I want these lookups to be fast while observers are live. The ids they return must not change, including after nodes are removed from the table.

Right now `node_id_of` borrows `node_table_` and walks it looking for the first row whose handle is `same_node` as the given node. It falls back to `node_id_of_slow` when none matches. `last_registered_id` first checks the reregistered-id map and then does the same linear walk. Both scans are O(n), and both are probably called per topology event when observers are attached. That is the costly case. Without observers, nobody is paying per event, so keeping the scan there is fine and saves memory.

My plan is to add a lookup from node id to the id of that node's first row. I'll keep it in a `Cell<std::optional<FirstRowIndex>>`. It gets built lazily the first time a lookup runs with `live_observers_` above zero, and it is reset in `unregister_observer` once the count reaches zero. I'm not building it eagerly or keeping it always on, because then every registration would pay to maintain it even when no one is reading it. The two scan paths collapse into one helper, `first_row_id(node, prefix)`, which both `node_id_of` and `last_registered_id` call.

Keeping the index correct is the hard part. Appends in `register_checked` have to update it with the row just added. Removals currently live in `unregister_members` as a hand-written filter over `node_table()`, and that filter would leave stale entries behind. So I'm moving the filtering into a `take_rows` member that hands the removed rows and the kept table to the index. The index has to handle a node that owns several rows: when its first row is removed, the answer must become its next remaining row. If an add or remove throws, I drop the index so it gets rebuilt on next use. `indexed_nodes()` exists so tests can check that the index is built only while observers exist and goes away after the last one unregisters. Tests should also check that lookups match the scan after removals of first rows and after re-registration.